In the About dialog, some labels that do not word-wrap can end up narrower than their text, so the text gets cut off. The English copyright line "© 2026 Orvantis. All rights reserved." is one long line. The dialog should show every one of these labels in full, in each supported language: the title, version, website link and copyright. For English that means the copyright goes on two lines, after "Orvantis.". The language tests should also catch it if a label's text ever gets clipped again.

The test `showsTextsOfTheLanguage` builds a const `AboutDialog` after installing the language catalogue. It compares the window title and the label texts with the expected strings. It never shows the dialog, so layout problems go unnoticed. A label whose preferred width is larger than the width the layout gives it is silently clipped. The English copyright string is long enough that this probably happens. Breaking it into "© 2026 Orvantis.\nAll rights reserved." shortens its longest line. That is the text the test expects now. The English translation needs the same line break in its .ts/.qm file, and the other languages' copyright strings still need a look in case they are long too.

I want a check that works for every language row, not a fixed width. So I add a helper in the anonymous namespace. It shows the dialog and waits for `qWaitForWindowExposed`. Then it takes each non-wrapping label: titleLabel, versionLabel, websiteLabel and copyrightLabel. For each one it asserts that `sizeHint().width()` is at most `contentsRect().width()`, and it uses the label name as the failure message. `descriptionLabel` is left out because it wraps, so its size hint says nothing about clipping. Because the helper calls `show()`, the dialog in the test can no longer be const.

The helper uses QVERIFY, which returns on failure. Calling it as the last statement of the test function is therefore enough; nothing after it would be skipped. The assertion pins down the contract that matters: a label's longest line fits its laid-out width. A long translation that breaks this in any locale fails with the offending label named.